There is no way to put drawing files into a segment without opening the segment editor and going through the frame list builder by hand. We want `daved convert A.ddr ... SEG.sec` to place the given drawings into the segment's drawing list exactly as the builder's OK would. The segment is created if it does not exist. Optionally the command gives a position, a placement mode and a time that adds one row per drawing. A bad file must leave the segment untouched, and the message must name the file and line. Separately, the segment window should not count itself as modified just because it loaded the default effect list at start.

Today `SegmentDocument` already does the real work. `PlaceDrawingFiles` takes paths and a `Placement` and inserts them at the selected drawing. `AddRow` builds a row from the selected drawing, a time string and a colour mode. `Open` and `Save` read and write `.sec` files, and a bad file changes nothing while the error names the file and line. What is missing is an entry point that drives this from a command line without the window. Most commands also return a struct called plainly `Outcome` in namespace `daved`. That name is very generic. The command-line and main-window side now needs to sit next to this header, so a clash or a confusing read is likely. I will rename it to `SegmentOutcome` everywhere: declarations, definitions, and the tests that hold results or member-function pointers.

For the convert command I want a free function, `PlaceDrawingFilesInSegment`, returning `Status`, rather than having the command-line code poke at a `SegmentDocument` itself. Going through the document's own placement keeps the result identical to the builder's OK. Putting the whole read, place and save sequence in one function makes "nothing written on error" a property of the segment code, not of each caller. The options go in a small `SegmentPlacement`. `at` is optional; when unset it means just after the last drawing that is not empty, or 0 in a new segment. `placement` defaults to `Placement::Cover`. `time` is optional, and when set each placed drawing gets a row with effect "null" and colour mode Auto.

The ordering matters. The segment is opened if it exists, and every drawing file is read before anything is written. A failing drawing then returns its message with the file untouched. Since `Open` already rejects bad segment files with file and line, I can pass its error straight through. A segment that does not exist starts from the default one-empty-row state. I need to check how the empty end of the drawing list interacts with the default position, because `Save` drops trailing empties. Counting from the last non-empty drawing keeps appended drawings from landing after a gap. When `time` is set, rows must replace the single empty row rather than add after it, which is what `AddRow` already does via `SingleEmptyRow`.

`SetUnmodified` is for the window. At start it loads the default effect list, which probably goes through the same path that marks the document changed. Closing a fresh window would then ask about saving a segment nobody touched. Letting the window clear the flag right after that load is simpler than teaching `LoadDefaultEffectList` whether it was called at start or by the menu item. The menu item should still count as a change.

Elsewhere, the command-line parsing has to build `SegmentPlacement`, and the main window gains file-opening entry points for `daved FILE`. I still need to look at how the command line maps arguments to these, and where `Status` messages are printed.

Tests should pin down the following. The renamed type compiles through the existing row and save tests. A new segment receives drawings at 0. An existing segment with an empty tail gets the drawings after its last real drawing. An explicit `at` and a non-Cover placement behave as in the builder. A time yields one row per drawing with effect "null". A bad drawing or bad segment leaves the file byte-for-byte unchanged and reports file and line.